The calendar report tests set up the same scene twice. One test covers printing and ends by renaming the calendar in the list. A second test covers export and renames it again. Each export check also opens and reads its file by hand, with the same few lines every time. I want printing and export covered in one test that renames the calendar once. After that one rename, both printed reports and the exported events should show the new name. Reading a written file should take one call. That keeps the suite shorter and removes duplicated setup.

Today PrintingTheYearAsksForThePrinterAndPrintsThePartChosen prints the event list alone, both parts of the year and the single month. It then calls rename_in_list to change Office to Depot for 2024 and checks that print_calendar_1_month and print_calendar_12_month_part_1 both start their first field with "Depot (". ExportWritesTheLoadedYearToTheFileChosenAndIsRefusedAsPrinting starts from a fresh fixture. It finds the export heading, runs export_ics and export_csv into chosen files, and covers the cancelled and unwritable-folder paths. Then it renames the same calendar again and checks that depot.ics contains "SUMMARY:Work (Depot)\r\n". Last, it bumps the revision in the calendars table and expects export_csv not to ask for a file.

The rename is the same step done twice, and it is the point where printing and export share behaviour: both follow the name the calendar list now holds. I think one test should show that directly. I'll merge the two into PrintingAndExportTakeThePartOrFileChosenAndTheCalendarsNewName. The body runs the print checks, then the export heading and its loop, then one rename, and after that rename both print commands and the ics export. The revision-bump check stays at the end, as before. I'll also tighten the Case struct onto one line and replace the export heading's old test-start with a short comment saying that export has a heading of its own with a node per file kind.

For reading files, each export check opens a QFile, asserts on open and calls readAll. The fixture already has read_ini, which does the same thing for ini_path. The smaller change is a static read_file(path) in the fixture that returns the bytes, or an empty QByteArray when the file cannot be opened. read_ini then becomes a thin wrapper that decodes read_file(ini_path()) as UTF-8. I'd rather do that than add a second, parallel helper next to read_ini. The export checks then become one EXPECT_TRUE on read_file(...).contains(...). The expected strings are narrow char literals, so returning a byte array keeps the comparison byte-for-byte, the same as the old readAll.

One edge case matters. The old checks used ASSERT_TRUE on open, so a missing file stopped the test with a clear failure. With read_file, a missing file yields an empty array, contains returns false and the EXPECT fails with the command name streamed in. It still fails, but it no longer stops, so later steps in the loop run against a missing file. That seems acceptable because each later step writes its own file or checks messages. Reading order also matters. In the merged test the rename now comes after the exports and the cancelled and failed saves, so the office.ics and office.csv checks still see "Office" data. Only depot.ics is written after the rename.

Other uses of read_ini in the fixture's tests keep their QString result through the wrapper, so they should not need changes. I still need to check that nothing else in the test file depends on the two old test names, for example a filter list or documentation.

The merged test should pin down several things. The chosen part decides the PDF page count and contents. Export nodes have their labels under the Export heading. Each export writes the expected line. A cancelled save says nothing, and a missing folder reports "could not be written". After a single rename, both reports and the exported iCalendar events carry Depot. A changed revision means no file is asked for.